Saved JPEG and TIFF files can carry EXIF data that misses tags the EXIF rules require for what the data hold. Pictures should be saved with complete, standard-conforming EXIF. Only what the pixels actually are should decide this, which includes how many channels they have, not just their width and height.

Right now savePixelRowsFile passes only the width and height from rows to prepareSaveMetadata. Inside it, exifForSave writes the JPEG-only tags itself: YCbCrPositioning and the pixel dimensions. A separate JPEG-only step sets the resolution when the EXIF lacks it. That leaves the required-tags logic scattered. It also cannot account for channel count or for whether a profile goes with the file. I want one place that knows the saved picture's format, size, channels, resolution and profile, and that adds whatever the rules demand. So the caller should hand over a small bundle of width, height and rows.ChannelCount() rather than growing the parameter list.

Here the change is just building that bundle and passing it. Any other caller of prepareSaveMetadata needs a look for the new signature. Tests should check the tags that JPEG requires, the TIFF behaviour, and that a grayscale save is described correctly by its channel count.